In the hardware connections dialog, changing a device's base address or card number opens a plain text row that takes any four characters. A value that is not hexadecimal, or is higher than the selected device can use, goes straight into the hardware list. I want OK to refuse such a value the way the other number rows refuse bad input: a message in the user's language naming the allowed range in hexadecimal (for example "0 to 3FF"), with the dialog left open. The limit should be the highest value that every selected device accepts.

Today a number row's limits are a minimum, a maximum and a flag for whole numbers. `TNumberLimits::Refusal` reads the text as a decimal number through `TypedNumber`. `NumberRefusal` takes the two bounds and writes them with `ValueToText`. When both bounds are infinite, it gives the "is no number" message with a decimal-comma example. The hardware dialog does not use any of this for the non-address kinds: it adds a plain `AddEditProp` capped at 4 characters. "xyz", "0x10" or an address beyond the card's range all get through.

I don't want a separate hex row class that repeats the refusal logic. Instead I'm adding a `Hex` flag to `TNumberLimits`, so the existing shown-text shortcut and the range check serve hex rows too. A new `Number` method reads the text in whichever base the limits use. `NumberRefusal` then has to take the limits themselves, not two bounds, so it can write them the way the row writes numbers; `LimitText` does that. It also lets whole limits print in full as integers instead of going through `ValueToText`, which the new comment says rounds 32767 to eight digits. The "no number" message now appears only for limits that take any decimal number. A whole or hex row always names its range, and a hex row has to, because the decimal-comma example would mislead. `TFontNameProp::Refusal` passes its size bounds as whole limits.

Hex parsing trims blanks and then accepts only the characters 0–9 and A–F, in either case. So "-1" and "0x10" are refused rather than read as something. I cap it at eight digits so the value fits a `uint32_t` exactly before it is compared with the limits. Empty text is refused. Text left exactly as shown still passes untouched, so an existing odd value doesn't block the dialog. `AddNumberProp` writes back the confirmed number without surrounding blanks, and I'll say so in its comment; a hex row shares this behaviour.

The old edit row's length cap of 4 was useful, so number rows get an optional `maxLength` where 0 means no limit. It goes through `TNumberProp`, `TIntegerProp`, `AddIntegerProp` and `AddNumberProp`. `AddHexProp` builds on them with up to four digits and a maximum that defaults to 0xFFFF, and `HexWord` is the matching limits. The address kind itself still keeps its 15-character plain edit row.

Beyond this header, the hardware dialog needs the highest allowed number. The `ShowHardwareDialog` hook receives the sheet, and a `HighestNumber` callback looks up each section's hardware and asks its device for `HighestBaseAddress`, falling back to 0xFFFF. `ChangeClick` takes the minimum over the selected rows, so the value suits every device it is applied to. `TPropScrollbox` also gains an `eventFilter` override. Judging by the new spin-box and wheel-event includes, it probably keeps the mouse wheel from changing spin box values while the page scrolls; the implementation still needs a look.

The refusal test gets a hex row "Basisadresse [hex]" starting at "0378" with maximum 0x3FF. The cases to pin down: "xyz" is refused in German with "Bitte eine Zahl von 0 bis 3FF eingeben."; "400" is refused in English; "-1" and "0x10" are refused; and " 2f8 " is accepted, writing back a value that reads as 0x2F8. Each refused case should leave 0x378 in place.